Two gaps in the profile view's scenes need tests. When a line's profile is perfectly level, its superelevation panel should still have a usable scale. It should show 1% above and below 0, not a zero-height range. And when a long line is zoomed far out, many segments fall into each pixel column. Red flags for vertical curves that are too sharp must then stay in the columns that actually hold those curves. A column of acceptable curves should not turn red, and a sharp curve should not lose its flag. Both matter because a flat scale or a misplaced red mark misleads the reader.

The existing far-zoom test already builds a level profile from one segment and checks only that `exaggerationText` reads "Vertical exaggeration 1:1". The same flatness is an edge case for the superelevation panel. With nothing to fit, its top and bottom would meet, and a scale with no height probably gives useless ticks or a divide by zero. I want the panel to fall back to a fixed band around 0. I keep the built scene in a local `level` so one `BuildScene` call serves both checks: `super.valueAtTop` of 1 and `super.valueAtBottom` of -1.

The second concern is what happens when a column holds thousands of segments. I build 10,000 one-station segments whose grades flip sign in turn. Only the first 16 have a grade change sharp enough to fail; the rest are meant to be K 250. I fit the view with `FitView(rows, Whole(false, 120))` and force `plotWidth` to 5, so each column covers 2000 stations. All 16 sharp rows then land in the first column. I am assuming the rows sit at stations 0 to 10,000; the helpers decide that and it may need a look. Whatever reduces a column to points has to carry the flag when any segment in that column fails. It must not take the first segment, the last segment, or an average that dilutes the flag away.

The test gathers the x of every point on each polyline in `grade.lines` whose `flagged` is set. It expects exactly {0.5, 0.5}: one red piece, centred in the first column, and nothing red in the other four. That one comparison fails if the flag spreads into neighbouring columns, if it vanishes, or if a flagged piece gains points outside the first column.